Several engine tests repeat the same few lines by hand. Each runs a check in the test database's own dialect and then, only on SQLite, runs it again against a second SQLite database in the quote dialect ("2"). The copies can drift apart, and a new test can easily forget the second pass. The wanted result is for every such test to express "run in each dialect" in one uniform way, with the same coverage as today.

Today the three MdlxRun tests (date forms, hostile yes/no values, the range-kind query table) and the grouped-query test in the composer suite all do the same thing. They call the check with db().config() and its databaseKind. Then, when GetParam() is Engine::Sqlite, they build a fresh TestDatabase(Engine::Sqlite) and call the check again with "2". Only two copies carry the comment explaining why SQLite runs twice. Each check already has the same shape, taking a ConnectionConfig and a QString kind, so one shared helper can take the database, the engine and the check as a std::function and do both passes.

I'll declare inEachDialect in the shared workspace header, which now includes TestDatabase.h, and route each test through it. The helper has to keep the exact behaviour. On non-SQLite engines it runs once, with the test database's own kind. On SQLite it runs a second time on a separate database, so the two dialects don't share state. Since it is only a refactor, the tests should pass as before. The thing to verify is that on SQLite both passes still happen, and that no other engine gets the extra run.